The receipt-printing flow, started from the overview window, shows its texts in whatever language the program happens to be set to globally, not in the language of the window it was opened from. This covers the dialog of skipped slips, with its title, column headers, reasons, summary and buttons, and also the "nothing to print" message, the missing-template warning, the single-refusal warning, the print job name and the result report. When a window works with Slovak settings, every one of these should appear in Slovak, consistently with that window. Today nothing guarantees that.

Right now every string in the receipt-printing code comes from a bare `NactiText(id)`. That lookup has no context, so it presumably resolves through the process-wide choice made by `texty::nastavVerzi`. The same holds for the local helper `duvod`, which turns a row's state into a refusal reason, and for `textPripravenosti`. Meanwhile the main window and the overview are being taught to carry their own language: the main window takes it from its ini, and the overview takes it from the settings it was handed. Once that is true, a print dialog that still asks the global setting can disagree with the window under it, and a text resolved on its own cannot be trusted.

The fix is to resolve each text against a window. Inside `TTiskKvitanci` I pass `this`. I expect the dialog to take the version of its parent `rodic`, probably the overview. I need to confirm that the lookup climbs to the parent when the dialog has none of its own. This covers the title, the `DavkaSoubor` and `DavkaDuvod` headers, the explanatory label, the print and Storno buttons, and both branches of `aktualizujSouhrn`. In the free function `tiskniKvitance` there is no dialog yet for the early messages, so I pass `rodic`. That applies to `TiskKvitanciZadne`, the `ChybiPredlohaKvitance` and `NapravaPreinstalaci` pair, and the document name and title given to `sestavaDavky`.

`duvod` is the one awkward spot. It is called per row while the dialog fills its list, and also once for a lone refused slip before any dialog exists. Rather than give it a widget, I give it a `Verze` and let each caller pass the window's version: the dialog's own, or `rodic`'s. That matches how the batch window's `textDuvodu` now works. `textPripravenosti` and `ukazVysledek` need the same extra parameter, so their declarations and their other callers must change too. I still have to find and update those callers.

The code suggests an alternative: `vstup.ini.Verze` sits right there and already feeds `tiskRadku::prover` and `hodnotyDokladu`. I could pass that everywhere. But the overview sets its window language from that very `ini.Verze`, so it would give the same answer in the normal case. Going through the window keeps one rule for every dialog: a window speaks the language of the window it belongs to. It also avoids threading the settings into places that only hold a widget. The data-facing calls that take `vstup.ini.Verze` for currency and form checks stay as they are, because they concern the slip's format, not the interface language. `nazevRadku` shows a file name and needs no language.

For edge cases, `rodic` may be null when the function is called without a parent. I need to check that the widget lookup falls back to the global setting then, rather than failing. The `%1`/`%2` arguments on `TiskKvitanciPocet`, `TiskKvitanciDokument` and `TiskKvitanciTitulek` must keep working, since only the template lookup changes. Tooltips copy the item text, so they follow the reason text automatically.

A test should set the global language to Czech, give a parent widget Slovak, and open `TTiskKvitanci` with a mix of refused and questionable rows. It should then assert that the title, headers, reasons and summary are all the Slovak texts. A second case should drive `tiskniKvitance` with exactly one refused slip and check that the warning is in the parent's language. A third should cover an empty row list, which yields the "no receipts" message.